Hosts that read a parsed playlist go through it item by item. For each item they ask for its options, #EXTGRP: groups, tag-line headers and location, usually several times: once for a count, then once per record. Every one of these questions does a fresh binary search over the whole record array, so walking a large playlist costs far more than it needs to. Lookups for the same item, or for the next item in order, should be close to free. Copying items between stores should get the same benefit, and every caller should see exactly the same records as before.

Right now this file has its own records_of template. It does a lower_bound on item and then walks forward while the item matches. copy_item_members calls it for a store's options, http headers and extgrps. Other places repeat the same search inline: item_options, item_extgrps, item_http_range and find_location each do lower_bound and upper_bound, or lower_bound alone. None of them remember anything between calls. A host that asks for the count of an item's records and then for each record pays a full search every time, even though it is moving through items in order.

My plan is one shared helper in the views header, item_records. It keeps the last range it found in a per-thread slot, keyed by the array pointer, its length and the store's stamp. If the item asked for is the same as last time, it returns the saved range. If the item is later, it gallops forward from the end of the last range. Any other case falls back to lower_bound. The end of the range is then found by galloping from its start, which is cheap because one item has only a few records. I will delete records_of here and point the three loops in copy_item_members at the new helper, passing src.stamp. I don't want a separate cache for each array: the key already holds the array pointer, and the static is per instantiation. The pointer alone is not a safe key, because a store can be rebuilt at the same address, so the stamp has to be part of it.

Edge cases are an item with no records, where first equals last and find_location must still return null. Others are a gallop that reaches the end of the array, a request for an earlier item that must not reuse the cache, and a store whose stamp changed. Tests should compare item_records with a plain search for every item. They should visit items forward, backward and at random, and run on interleaved arrays and different stores. Copying a store should keep every option, header and group.